Two degenerate path shapes break spline loading. A segment whose start and end are the same point gives not-a-number positions or angles instead of its start point. A closed spline whose total length is tiny next to one line (about 1e-18) makes the wrap-around never end: the position stays the same forever. Both should load. The zero-length segment should resolve to its start, the tiny loop should finish wrapping, and every line in the ring should have finite start, end and angle values.

When a line's position falls on a segment, it is probably placed by dividing the distance along the segment by that segment's length. For a segment from (5,5,0) to (5,5,0) that is zero over zero, so the start point and the angle become NaN. That NaN then spreads into every line built from it. For a closed spline, a position past the end is probably brought back by subtracting the total length one total at a time. With a total near 1e-18, taking it off 10.5 leaves 10.5 unchanged in float, so the loop never exits.

I could reject these shapes at load. The tests instead want both to load. An empty segment is a reasonable thing for a path to contain, and a loop of almost no length is still a loop. So the segment lookup should treat a zero-length segment as its own start, and the next pass should continue on the following segment. The wrap should reduce the position in one step, by a remainder operation, rather than by repeated subtraction, so it ends however small the total is. I still need to check whether other spots divide by segment length or loop on the total.

The tests should pin down several things. In the open case, the first line starts exactly at (5,5), its end lands on the next segment as expected, and its angle is near kPi. In the tiny closed case, the spline loads with a positive total length. In both cases, every line in the ring has finite values.